When a save slot's file turns out to be damaged (too short, a different format tag, or an impossible location or floor), the game starts a new game, and the next save simply overwrites that file. The player's old bytes are then gone for good, even though they might have been recoverable or worth inspecting. A file with the wrong format tag is also dropped without any message. A damaged file should survive the first save over it, set aside under a clear name, and every kind of damage should be reported on standard error.

Today `SaveData::load` handles a bad file in three places. A short read prints "is damaged (too short)" and calls `reset`. A bad location or floor prints a similar line with the numbers and calls `reset`. A format tag that is not `SaveRecord::kFormatTag` just calls `reset` with no message. Whichever path is taken, `path` still names the damaged file, so the next `write` replaces it with the fresh record. The reset itself is right, because carrying over another slot's record would be worse. The problem is that the first save destroys the evidence.

I want the three damage paths to go through one helper, `readAsNewGame(reason)`. It prints the same "The save file … is damaged (…); it is read as a new game." line, records the path and the reason, and resets. The format tag case then gets a message too, saying "format tag X, not Y". The existing test table has to change for that case: it now expects a message. A missing file is still a plain new game. It records nothing, because there is nothing to keep.

I could rename the file at load time, but I would rather do it in `write`. Reading alone should change nothing on disk, since the player may look at the slot and leave, and the rename only matters once something is about to overwrite the file. So `write` checks whether `damagedPath_` is set and equals the current `path`. `path` is public and may point elsewhere by then, in which case there is nothing to protect. If they match, it calls `keepDamagedFile` before touching the folder. If that returns false, `write` returns without writing. Overwriting the bytes anyway would defeat the purpose, so the failure message says the game is not saved there.

`keepDamagedFile` takes the first free name in the order "<path>.damaged", then ".damaged-2", ".damaged-3" and so on. It tests existence with `symlink_status`, so a dangling link still counts as taken. If the damaged file has vanished in the meantime, there is nothing to keep: it clears the mark and lets the write go ahead. On a successful rename it reports the kept name with the reason and clears the mark, so later saves are silent plain replacements.

The mark must not outlive its slot. `open` clears it first, because choosing a new game over a slot is meant to replace that slot. `load` also clears it before it reads, and `clear` resets it along with the path. The header comments on `load` and `write` should describe the report and the rename naming.

Tests should pin down several things for each kind of damage: wrong tag, random bytes, one byte short, empty, bad location, bad floor. The load message must match the exact text. The file must be unchanged after loading, and no ".damaged" file may exist yet. The first write must print the "was kept as" line, leave the kept copy byte-identical to the damaged file, and write a full fresh record with tag 24 and floor 1. A second write must print nothing and leave exactly two files in the folder. A separate test should damage and save the same slot repeatedly and check that the kept copies take the "-2" and "-3" names.